When a module sits behind a NAT gateway, its answers come back from a different port than the one requests go to. The exchange drops them as foreign, and the user sees "Module N did not answer" even though it did. A timeout notice also says nothing about what actually arrived in the meantime: a wrong reply, another module's answer, or a datagram from elsewhere. And when a request never goes out because no link is open, waiting jobs still sit out the full timeout. Accept answers from any port of the configured address. Say in the timeout notice what came instead. End a wait as soon as a send is refused.

Today `senderAccepted` takes the sender's address and port, and it accepts a datagram only when both match `m_udp.remoteAddress()` and `m_udp.remotePort`, unless `m_anySender` is set. A gateway that translates ports therefore has every answer routed to `onForeignDatagram`, and the wait in `transmit` ends with the "did not answer within %2 ms" notice. The port check was there to keep out copies of an answer arriving from another socket. I think matching on the address alone is right, as long as copies get caught some other way.

That other way is the reply ownership the bus already keeps. `FrameExchange` gets a `ReplyOwnership&` in its constructor. In `noteReply` the match goes through `ReplyOwnership::answersRequest` instead of the hand-written comparison of `r[4]`, `r[5]` and the module. A reply that matches but `isCopy` reports as a copy does not count as an answer. When a real answer is taken, `taken(r)` records it, so a later duplicate is recognised. Bind replies (0xAE 0xD0) keep their own test and are not recorded. I also return early once `a->seen` is set, so a second reply during the same wait can neither re-mark the request nor be logged as "instead".

For the notice, `Awaited` carries a `CameInstead` collector. Non-answering replies go into `came.reply(r)`. Datagrams from rejected senders go into `came.datagram(address, port)` while a wait is active. On timeout, the base sentence loses its period so I can append either "." or ": … instead." using `came.text()`. `silenceHint` now takes the module, or -1 when any module may answer, so the hint can point at the module and not only at the settings. `Bus::endSetWait` passes the module to it too.

There is a new `strict` flag on `Awaited`. Bus sets it for sequence steps (`Awaiting::Step`), and `answersRequest` receives it. From the field comment, a step sent to 0xFF should only be answered by the bus switch, not by whichever module happens to reply, but I still need to check how `answersRequest` uses it.

The not-sent paths (serial link gone or closed, UDP send failure) now go through `refuse`. It emits the `requestNotice` as before and also a new `notSent` signal, which Bus forwards. In serial mode, `BusExchange` can then stop its timer at once instead of waiting `waitMs + kSerialQuietMs`. The `message` signal stays for link and handler failures. Bus routes it to `fail`, which emits `failed` as well as `message`. That lets `BusExchange` drop its string comparison against "Finished！". Bus also emits `datagramIgnored` from the foreign-datagram hook, and `BusExchange` adopts the same ownership test and the same collector. The header comment about accepting only the exact address and port has to be rewritten to match.

Tests should cover these cases:
- A reply from the right address but another port answers the wait.
- A second identical datagram from another port is treated as a copy and not taken again.
- A wrong-command reply during a wait yields a timeout notice naming what came instead, and no "instead" appears when nothing arrived.
- A datagram from another host is listed as coming from that host and port.
- A strict step to 0xFF is not satisfied by an ordinary module.
- With no open link, `notSent` fires and the job's wait ends immediately.